The Qt-specific graph window code is tangled with the toolkit-neutral graph logic, and its drawn lines don't match the legend colour samples beside the chart. The Qt parts should be separated out, and each line should match its sample. The controller's graph tests must keep checking the same behaviour throughout.

The Qt window moves under a qt subfolder of the graph UI, and its tests now compare the line colours with the legend panels. In that restructuring, the fake view used by these controller tests no longer holds its table as a plain member. It reaches it through a pointer, probably because the table is now owned or shared outside the view. I still need to check where it lives and how long it lives. Two assertions read cell values straight from `view.table`, so they must dereference it instead. Nothing else in these tests changes meaning.

The assertions must keep pinning the same things. After a reload that cuts the plot at the latest row count, cell (2, 5) still shows "5", and its stored value is still 5.0. `value` throws `std::out_of_range` for column -1 or 11 and for row -1 or 1000, while row 999 stays reachable. If the pointer could be null at those points, the tests would crash rather than fail cleanly, so the fixture has to set it up before use.